Every docker line of a port scan (the version probe, the two `docker ps` queries, the path diagnostics) starts a login shell of its own, and only after lsof has answered. On a machine with a heavy login profile that cost adds up on every scan. I want one login shell per scan that runs all the docker lines and starts alongside lsof, while each line still answers exactly as it would alone. The container time-limit tests also wait the full ten-second limit in every case, so that limit should be settable per scan to keep them quick.

Today the container lookup runs each docker line through `runDockerQuery`, which calls `SystemCommand::executeInLoginShell` with the fixed `PortScanner::dockerQueryTimeLimit`. Judging by the expected messages, that limit is 10 s. So each docker line pays for a fresh login shell, and the scan only reaches docker after lsof. The time-limit tests in `ContainerLookupTimeLimit` hang a docker call on purpose and then sit through the real limit in every case. Their upper bound of 50 s only separates that limit from the 60 s other commands get.

My plan is to let the scan start a `DockerLoginShell` next to lsof and keep it in `DockerAvailability` as `loginShell`. The lookup then asks through a small `ask` helper that takes the shell's answer when it has one. Otherwise it falls back to a login shell of its own, so a line the shared shell does not run still works. Answers become `DockerLoginShell::Answer`, which holds either the output or the `CommandError`, so callers see the same errors as before. I also move the time limit into `DockerAvailability::queryTimeLimit`. A scan entry that takes the limit lets tests pass 2 s, while the normal scan keeps the real value. Keeping a global constant and patching it in tests would be cruder, and it would not work for a shell started before the lookups read it.

The edge cases are mostly about the answer staying the same as when the line ran alone. That includes profile noise on stdout or stderr, which must appear before each line's own output. It also includes output with no final line feed, a daemon that is down, no client on the path, and a client of another kind. The shell runs different line sets in these situations: the probe with both ps queries, the probe with the path and which diagnostics, or the probe alone. Time-outs need care too. One time-out must still mark docker unavailable for the rest of the scan rather than once per port, and the shell the scan started must not be left behind.

In this test file, the hang cases switch to `scanPortsWithDockerLimit(limit)` with a 2 s limit. The expected messages now read "within 2 s" and "timed out after 2 s". `NoInspectionAfterOneTimesOut` sets `record.queryTimeLimit` to 2 s for the same reason. I add `EXPECT_EQ(tools.loginShells(), 1u)` so the scan starts exactly one login shell even when a query hangs. I tighten the duration bound to 30 s, which now only has to separate the query limit from the hang itself. The scan tests elsewhere need their call lists reworked. The shared shell now runs both ps queries up front, so `docker ps --format {{.Ports}}` appears even where only the container query is read, and the interleaving with lsof is no longer fixed.

The tests should pin down several things. There is one login shell per scan. Every line answers byte for byte and error for error as if it ran in its own login shell. The docker probe begins before lsof answers. A single time-out ends docker for the whole scan with the configured limit named in the message.